Output failures are shown as message boxes at the moment they happen, deep inside the output channel. Examples are a working file that can't be created, a full disk, a delivery that fails, and a configured text program or HTML browser that isn't found. This ties the output layer to the dialogs and lets one failing output pop boxes in the middle of its work. The output layer should only note what went wrong, still abort where it aborts today, and leave it to the command that started the output to show the texts afterwards. The messages users see should not change.

Today the output channel reports every failure itself, showing a box through the platform from inside StartOutputFile, CloseOutput and the delivery step. Callers such as WriteChangeProtocol just run StartOutputFile, check abortFlag, and call DiscardOutput or CloseOutput. The channel code also declares OpenOutput, which asks the user for the channel and the file name, so channel and dialogs are mixed together. The message report in the view menu even called OpenOutput and ShowInfo from the report module, which is why it pulls in message_boxes.h.

I want the channel to keep each failure text and set abortFlag as before. The missing HTML browser stays the exception: it does not abort, and the file is kept. The texts are kept only while error boxes are on. TakeOutputFailures hands them over and clears the list. On the dialog side, OpenOutput moves to output_destination.h, and a ShowOutputFailures there shows whatever was recorded. I could have had CloseOutput itself call a show step at the end. But then the channel would still depend on the dialogs, and the early-abort paths that end in DiscardOutput would have to remember it too. Making the command call it explicitly keeps one place per command. So WriteChangeProtocol calls ShowOutputFailures after DiscardOutput and after CloseOutput. ShowMessageReport leaves the report module, probably for the command layer, where it will need the same call.

One edge case is an earlier output that is abandoned. Its recorded texts should not leak into the next command, and taking them clears them. Another is the split of OpenOutput's start into ResetOutputOptions, LoadPrinterSetupCodes and ReserveOutputFile. LoadPrinterSetupCodes and ReserveOutputFile each return false after a recorded failure, so the dialog-side OpenOutput can stop early and still let the command show the reason. Every other caller of CloseOutput or DiscardOutput still needs a look so that none forgets to show the failures.

The channel tests should pin the deferral down. Right after CloseOutput, the platform has received no message. After ShowOutputFailures, exactly one message arrives with the same text as before: "WRITE.EXE not found", "browser not found", "file write error", or "Diskette/Platte voll" in the forked full-disk and failed-delivery cases. abortFlag should also keep its previous value.